Both profile back ends give their own copy of the same steps for putting a rewritten profile file in place. Each begins a replacement, fills it, checks that no other program changed the file since it was read, and then commits it. Each also decides InUse versus WriteFailed for a refused write on its own. I want this done in one place, so that both back ends report the same status in the same situation and a fix to the sequence reaches both.

In this header, ReplacementFailure returns Stranded when a commit leaves the old contents behind. Otherwise it returns InUse if another program held the file and WriteFailed if not. WhyRefused in one back end repeats that same expression word for word. That back end's CommitProfile calls BeginReplacement and then streams the profile through WriteReplacement. On a write error it rolls back and returns WriteFailed. If StillAsSeen fails, it rolls back and returns Changed. Finally it commits and calls Forget. The other back end's CommitProfile, which uses a working copy, probably runs the same steps with small differences; it still needs a look when I switch it over.

I will move the refusal choice into its own function and have ReplacementFailure and WhyRefused both call it. I will also put the whole commit sequence into one inline function. It takes the file, the snapshot the caller saw, and a callback that fills the replacement. A callback fits because the only thing that differs is what gets written: an in-memory profile in one back end, the working copy in the other. It takes a std::function, so the header needs <functional>. Forget stays with the caller and runs only on Ok, since forgetting the opened state is each back end's own business. The StillAsSeen check has to stay after the write and just before the commit, so that an edit made during the write is still caught. A write failure still returns WriteFailed rather than the refusal status.

Tests should pin down the following. An outside edit between open and commit gives Changed and leaves the file untouched. A failed write rolls back and gives WriteFailed. A file held past the wait gives InUse. Both back ends give the same status in each case.